The preset summary cache (validity, author and description per file) can only be used through the whole preset file manager. The preset lists, the info panel that shows a hovered preset, and the table all need a full manager just to ask whether a file is a valid preset and what it says. That ties read-only list and UI code to the object that also saves, renames and tracks the current preset. Reading and caching summaries should need only the part that checks files and knows the roots. One shared cache per set of roots and extension must keep working as it does now.

Today every function in presetsummaries takes a const PresetFileManager. cacheOf builds its key from manager.getExtension() and the manager's public factoryRoot, designersRoot and userRoot, joined with newlines. It looks that key up in a process-wide map under a static lock. The get overloads call manager.readPresetSummary. PresetLists stores both a manager reference and a PresetRoots reference, although it only uses the manager to reach this cache. PresetInfoComponent::showPreset takes a manager for the same reason. None of these callers need anything from the manager beyond checking a file and knowing the roots.

I want the summaries API to take the checker part of the manager, a const PresetFileChecker. That part supplies readPresetSummary and getRoots(). The cache key then comes from the PresetRoots fields: extension, factory, designers and user. I keep them in the same order with the same newline separators, so two instances on the same home still land on one cache and the map stays alive for the whole process. I also considered passing only a PresetRoots plus a reading callback. That would let callers pair roots with a checker on different roots and split the cache. Taking the checker ties the key to the thing that actually reads the file. The implementation needs PresetRoots.h included, and the doc comments should talk about the checker's cache rather than the manager's.

Other code has to follow. PresetLists' constructor takes the roots and the checker instead of the manager. PresetInfoComponent::showPreset takes a checker and no longer includes the manager header. PresetsTable loses getManager and forward-declares the parts it works on. Whoever builds these objects probably needs a look too. Tests should check three things. Two checkers on identical roots and extension get the same cache object from cacheOf. A different extension or root gets a distinct cache. A second get on an unchanged file does not read the file again, while moved, forget and keepOnlyBelow still update that shared cache.